The arrows beside the count box read and write numbers their own way. They parse with the widget's locale, falling back to the C locale, and write with the locale's own formatting. So the box can show text, or step from a value, that differs from how the count is read when it is applied ("Change"). The arrows should read the box exactly as Change does. They should write plain 0-9 digits grouped by thousands with the locale's separator, or with none when the locale omits grouping. The count box should keep its fixed limits of 1 to 32767.

Today `UpDown` keeps its own `m_minimum`/`m_maximum`, set through `setRange` with the maximum clamped up to the minimum. `startingValue` trims the box's text and tries `locale().toInt`, then `QLocale::c().toInt`. If neither parses, or the value falls outside the range, it steps from `m_position`. `stepBy` adds the steps in `long long`, clamps to the range, and writes `locale().toString` back. That differs from how the count is read when applied, so the box can show, or step from, something Change would read differently. I want the parse-and-format rule in one Qt-free function, `StepUpDown`, shared with that path. It takes the text as a std::string, the separator, the current position and the step count, and returns the new position and text. The widget then only supplies the text and the separator. I am not keeping a locale-based parse with a tweak, because that leaves two readers that can drift apart.

The limits become fixed constants, `kUpDownMinimum` and `kUpDownMaximum`. `minimum()`/`maximum()` return those, `m_position` starts at the minimum, and `setRange` and `textFor` go away. Any callers of those two still need a look. `thousandsSeparator` returns an empty string when the locale sets `OmitGroupSeparator`, and the locale's group separator otherwise. A test should pin down stepping from typed text, and the fallback to the position for text that is no number. It should also check grouping starting at 1000, the empty-separator case, and behaviour at 1 and 32767.